Tests of the fast photometer driver have no way to see the individual sample records built from each incoming frame. Today the records go straight into the sample accumulator. That leaves frame-counter unwrapping, index assignment and time stamping testable only through aggregated results. I want a protected hook that lets a test subclass see every frame's records as they are produced, so these per-sample details can be checked directly.

In handleFrames, each decoded frame produces SampleRecords. A single-sample frame fills one local record, with index from frameCounter_.unwrap and time as index divided by samplingFrequency_. A multi-sample frame fills records_ with base + i indices and times from fs. The records are then passed to samples_.accumulate and vanish into aggregates. I'll add a protected std::function observer stored next to records_ under stateMutex_. A setter takes the lock, and the observer is called just before accumulate in both branches with the same pointer and count that accumulate gets. I prefer this over making accumulate virtual or exposing samples_, because it touches the least and keeps the test seam visible in the header. The header comment has to say the callback runs on the reader thread with the state lock held, so a test must not call back into locking methods. The pointer is valid only for the call, so observers must copy what they need.

The .cpp also needs the serial and TCP link headers included explicitly, since connectTcp and the serial path build those types. A test should feed both single and multi-sample frames and check the indices, including across a counter wrap, the times against the sampling frequency, and the counts.